Today the JPEG decoder trusts the size written in a picture's header. A small file that claims an enormous width and height makes us try to allocate a picture of that size. We want such pictures refused and treated as a failed decode, returning a null image, before anything is allocated for them. Plausibly sized pictures, including truncated ones, must still decode.

Right now decodeInto reads the header, sets RGB output and starts decompression. It then builds a QImage from output_width and output_height and writes scanlines straight into it. Nothing bounds those dimensions, and nothing checks that the QImage was actually allocated. It also assumes three components per pixel. If allocation fails, image.scanLine hands libjpeg a bad row. I want a size check right after jpeg_read_header. That is the earliest point where the dimensions are known, and it comes before jpeg_start_decompress commits any buffers. The check is a static LibJpegDecoder::acceptableSize: both sides at least 1, each side at most kMaxSide, and the product at most kMaxPixels. The product is computed in quint64 so it cannot overflow. Making it a named member lets other code probably reuse the same limits; the constants still need defining in the header. On refusal I call jpeg_destroy_decompress and return false, the same as the other early exits.

As a second guard after allocation, I also bail out if the image is null or output_components isn't 3. The test should patch the SOF0 dimensions of a real 64×48 JPEG. It should check that 65488 square, 16385 on either side alone, and 8000×8000 all come back null. It should also check that 1000×700, whose data ends early, still decodes to that size.